Levelling a long program through the height map does more work per line than it needs to. Every word's letter goes through full Unicode case mapping, though G-code word letters are plain ASCII. A program that runs far off the map builds a "line N leaves the map" message for every such line, even after the warning list is full and the text is thrown away. Levelling should get cheaper on large or badly placed programs, with the same output, warnings and suppressed-warning count.

In eachWord, each word letter is upper-cased with QChar::toUpper, a general Unicode lookup, for every word of every line. In followSurface, when farthestOut exceeds spacing, the "leaves the map by %2 mm" string is built with two arg calls and a number format before warn is even called. Then warn drops it once said holds maxWarnings entries and only bumps unsaid. For a program shifted off the map, that is formatting work on nearly every line for nothing.

For the letter, I take the raw char and subtract 'a' - 'A' when it is at or above 'a'. That is right for lowercase ASCII letters. Anything above 'z', or a non-Latin-1 character cut down by char(), would map differently than toUpper did, so I still need to confirm that skip and the callers only ever hand letters to this spot. For the warnings, I add a roomToWarn check that counts the overflow into unsaid and reports whether there is still space. followSurface tests it before building the message, and warn uses it too, so there is one counting rule. It adds one to unsaid when said.size() equals maxWarnings. Since said only grows while below the cap, that should match the old count, assuming nothing else appends to said. The declaration also goes into the class header. In beginMoves I switch rest.comments from resize(0) to clear(), though clear() keeps the buffer just as resize(0) does.

Tests should pin down three things. Lowercase word letters still come out upper-case. The off-map message text is unchanged. With more off-map lines than maxWarnings, exactly maxWarnings messages are kept and the rest are counted in unsaid, just as before.